Long captures break the filtered message view. Store indexes and filtered indexes are plain ints, so a capture that passes about two billion frames overflows them: the filtered list, selection and jumping to a message number stop working, and the dump prints wrong message numbers. Indexes throughout the view, the message list and the dump printer should be 64-bit running numbers. The view's per-frame memory must stay as small as it is now, since it sits beside the message store for every frame. The list's columns should also fit much larger message numbers and timestamps.

Today FiltStore keeps a ring of int32_t slots, one per frame of the message store's capacity. Each slot holds a store index, and first, count, decidedUpTo, and the arguments of AddStore, AddStoreFrame, Get, GetStoreIndex and FindNdx are all int. A store index is a running number that never restarts except on a clear, so after 2^31 frames it wraps negative. Bisection in FindNdx, the `last <= decidedUpTo` check in Take, and every comparison in the message list then go wrong.

The obvious fix is to make every index a 64-bit StoreIndex and widen the slots to match. That doubles the view's cost per frame. Next to the message store's 40 bytes a frame, it would go from 44 to 48, and the view allocates for the full capacity. I would rather keep four bytes a slot, storing only the low 32 bits of the store index, and recover the whole value from a reference. The view tracks `newest`, the highest store index it has been told of or has taken since the last clear. A held index can then be rebuilt in Entry as newest minus the unsigned 32-bit difference between newest's low bits and the slot. That only works if every held index lies within 2^32 below newest. The view deliberately keeps indexes whose frames have already left the message store, so that bound does not come for free. Take therefore first raises newest to `last`, then drops entries from the front while Entry(first) is below newest - INT32_MAX. No store holds a frame that old any more, so nothing visible is lost. The margin of 2^31 also leaves the unsigned difference comfortably in range.

There are edge cases. Append must raise newest as well, because a rebuild appends indexes that Take never saw. A clear in AddStore must reset newest to -1 alongside Empty and decidedUpTo, or a fresh capture would decode against a stale reference. Pruning in Take has to run before the early return for `rebuilding` or `last <= decidedUpTo`, so the bound holds even while a rebuild is running. Slot now takes a StoreIndex and reduces it modulo capacity. The accessors, and probably FindNdx's bisection, must read through Entry rather than the raw slot. The Reset loop's `next` and its `passed` vector also become StoreIndex.

Outside the view, every StoreListener signature changes to StoreIndex. MsgListFLTK needs its top, selection, MaxTop, Select and SelectFrame widened. Its message column should fit twelve digits and its time column larger seconds. DumpPrinter should print the index as a 64-bit number, and its delta time as int64_t instead of int32_t.

A test should push store indexes across the 2^31 and 2^32 boundaries. It should check that GetStoreIndex and FindNdx give back the full 64-bit values. It should check that an entry more than 2^31 behind the newest index is dropped while one just inside is kept. And it should check that after a clear, small indexes decode correctly again.